The menu and tree tests are split into small cases that each build a fresh TMainMenu or TTreeView only to run two or three checks. The foreign-node test also folds two trees' counts into one sum, so it cannot tell which tree changed. I want related checks merged into the test that already has the right state, with their purpose kept in short comments. Final-state expectations should be grouped so that one failure reports every value. Over-long lines should be wrapped. Every current guarantee must still be covered, and the refusal checks should become sharper.

There are two pairs of near-neighbour tests. The first menu test builds a TMainMenu and deletes a "Dokumenty" item that has a submenu. It checks that the weak references are gone and the counts dropped by three. It then adds a spare item, "again", only to show that adding the root items into it throws EComponentError. The next test builds a second TMainMenu for a "Zamknij" item and drives its click. In the tree tests, one test clears the nodes at the end and checks that they are empty. The next builds two fresh TTreeViews to show that a foreign node is refused by AddChild, Delete and SetSelected. It then checks that the two trees' counts sum to 1 and that the first tree has no selection.

The problem is duplication plus a weak check. The summed count would pass if the foreign node moved from one tree to the other. It also depends on each test repeating its own setup. The later test in each pair can start from the end state of the earlier one, because that state is already what it needs.

For the menu, I create "Zamknij" right after the delete. I use it for the "no item inside itself" throw, which replaces the throwaway "again" item, and then continue into the click scenario in the same menu. A comment keeps the intent: a click runs only on an enabled, visible item, and its handler may free the item. The merged name should say that the item takes its submenu and leaves its parent when it is destroyed, including by its own click. The edge case is that a failed Add must leave "Zamknij" untouched, or the click checks that follow would fail for the wrong reason. Though the menu holds as many components after the delete as a fresh one, I still need to look over the rest of the click scenario for any count it assumes.

For the tree, after nodes.Clear() I make one other TTreeView holding a "foreign" node and aim the three refusals at the cleared tree. Then one tuple pins everything at once: nodes.Count() is 0, GetFirstNode() and tree.Selected() are null, and other.Items()->Count() is 1. This covers the old empty-after-Clear check. It is also stricter than the sum, because each tree is checked on its own. SetSelected on a foreign node must leave the selection null rather than half-setting it. The test name grows to say that foreign nodes are refused.

I considered a shared fixture instead. But both pairs already move through one story: delete, then reuse the same menu; clear, then reuse the same tree. Merging keeps that story readable without new helpers. I use std::pair or std::tuple with explicit element types where nullptr or string literals would otherwise not compare. This matches how the other test files are being condensed at the same time.

The ShortCut expectation that compares TextToShortCut("Alt+F24") and TextToShortCut("F5") is only wrapped, and its values stay the same. What the tests must still pin down is this: deleting an item clears its submenu and its parent's list, and a menu item cannot be added inside itself. A click needs the item enabled and visible, and its handler may free the item. Deleting a subtree clears weak references and the selection. A foreign node is refused with EComponentError, and neither tree changes.